On ELF systems the reported load base (HINSTANCE) of a loaded vessel module can be wrong. The lookup can land on a shared library the module depends on instead of the module. The instance must always describe the module file itself, because callers rely on it to identify that module.

Right now Instance asks dlsym for "ovcInit" through the library handle and passes that address to dladdr to get dli_fbase. But dlsym on a handle searches the object and its dependency tree. If the module does not define ovcInit itself, a definition in a library it links against can be returned, and then the base belongs to that library. A missing symbol also makes the function return nullptr, even though the module is loaded fine.

I want an address that lies inside the module's own mapping no matter what it exports. The link map has that: dlinfo with RTLD_DI_LINKMAP gives the link_map for the handle, and l_ld points at the object's own dynamic section. dladdr on that pointer yields the module's dli_fbase. I would not use l_addr directly, because it is the load bias, not the mapping start. This needs link.h. If dlinfo or dladdr fails, I still return nullptr. A test should load a module whose ovcInit comes from a dependency and check that the base matches the module file.